The header for the butterfly chart code exports the debit chart's fifth-table-row helper, `chBullFifthRow`, as if other code should call it. It is really an internal step of drawing the debit chart. Its definition also sits far from that chart, below `ButterflyPosition::setRow`. The header's note on fault handling refers to "the two procedures below", which reads wrongly once the helper is no longer listed there. I want the helper kept private to the chart code and defined beside the chart that uses it. Its output must not change, and the header's fault note should stay accurate.

Today `chBullFifthRow` is declared in the header with the comment "The fifth table row of the debit chart, at y0 + 4700". Its definition sits after `ButterflyPosition::setRow`. It prints the row at `pen.y0() + 4700` in one of two ways. If `netCredit` is nonzero, it prints `leg1Value`, `leg2Value`, `leg3Value` and `totalValue` at x 5500, 7500, 9500 and 11500. Otherwise it prints "XXX" at 5550, 7550 and 9550, and an exact 0 at 11500. Exposing it in the header widens the interface for something that probably only `drawDebitChart` needs.

I will move the definition, with its comment and an unchanged body, up next to `payoffSegment`, just before `drawDebitChart`. It can then be used there without a forward declaration, and I can drop the declaration from the header. I am not reworking the helper or folding it into `drawDebitChart`. The header comment says a fault inside it ends that procedure while the branch goes on after the call. Keeping it as a separate procedure preserves that boundary. That comment currently says "the two procedures below", so I will reword it to name `butterflyGraphForPositiveValue` and the debit chart's fifth table row explicitly.

Before removing the declaration, I still need to check that nothing outside this file calls `chBullFifthRow`. The build will show it. Whether the helper also ends up with internal linkage depends on how the surrounding helpers are scoped, which needs a look. A test should pin the fifth row's output on both branches: the four amounts when `netCredit` is nonzero, and the three "XXX" marks plus the exact 0 when it is zero.